The diagram needs to shade a band of area under its curves, but the drawing canvases can only draw lines, fill the background and write text. There is no way to fill an arbitrary polygon in a chosen colour. I want every canvas to support a solid polygon fill: no outline, no change to the current pen or the current drawing point, and painted in call order, so it covers anything drawn before it. The image-backed canvas in particular must get this right, because it batches lines internally.

The image canvas draws through a QPainter. Its existing tests check that lines use the pen, that the image starts white, and that text sits below and right of its point. Lines are not painted one by one: they accumulate in runs and are flushed later. That is why a polygon fill that paints straight away is risky. A line run still pending when the fill is issued would be flushed afterwards and land on top of the fill, breaking call order. So the fill first flushes pending lines with Isprazni(), then paints the polygon. It wraps the painting in save/restore with the pen set to NoPen and the brush set to the fill colour, so there is no outline and the pen state is untouched. It also never touches the current point.

I keep all of this inside the canvas rather than asking callers to flush. The recording canvas gets the same operation too: it writes a "poligon" line with the hex colour and the vertices in order, and emits no pen entry. Its operation record gains a vertex list, so every existing initializer needs one extra empty field.

The image tests should pin down three things. First, the interior of a 10..60 by 10..40 rectangle is filled entirely in the fill colour, checked with a small inner margin so edge pixels do not matter. Second, the pen and current point survive the fill: a red line drawn after it from the earlier point lands at (50,55), and nothing non-white appears outside the fill and that line's strip. Third, a thick blue line drawn before the fill is covered inside the polygon but still shows outside it, at (80,25).